Updating the flash card catalogue is not crash-safe. The catalogue and the header go to the card as separate writes. If power fails part way through, or between the two, the catalogue and the header's entry count and free pointer can disagree, and nothing records what was intended.

Every catalogue update should go to the card through one ordered sequence. A journal of the change is written and flushed first, then the catalogue and then the header, so an interrupted update can be recognised and recovered. The tests need to follow the new write pattern and placement rules.

Today `Card_Catalogue::Flush` does two things at once. It sorts the entries, then writes the whole catalogue area in one write of whole sectors and flushes it. `Flush_If_Dirty` is the variant that skips clean catalogues. Callers then flush the header on their own with `header.Flush` or `header.Flush_If_Dirty`. `Append_Entry` also does the placement itself: it computes the new object's address from the free pointer and then moves the pointer down past the object's header sector.

The weak point is the ordering across writes. The catalogue write and the header write are independent. An interruption between them, or inside one, leaves a card whose entry count or free pointer does not match the records, and nothing shows what the update was meant to be.

I want a single entry point, `Commit(header, journal_sequence)`. It writes a journal tagged with a sequence number first, then the catalogue if it is dirty (sorted, over the sectors it took when read), then the header if it is dirty, and clears dirty on both. I prefer this to keeping `Flush` and asking every caller to write a journal beforehand. The ordering is the whole point, and it should live in one place, probably a separate commit module. Because sorting was buried in `Flush`, I am splitting it out as `Sort`. The lookup test only wants to see the order change and has no reason to touch the card for that. For the same reason I am moving placement into `Object_Space::Place_Object`. The space that reserves room for an object should decide its address, and `Append_Entry` should only take over an already placed entry and move the free pointer. The tests then check that the catalogue's free pointer equals `space.New_Free_Pointer()`. Each test sizes its `Object_Space` as data plus a 512-byte header sector per object: 1536 + 4608 for the disc and UE entries, and 512 + 512 for the empty tool.

Several edge cases need care. Commit only writes what is dirty. The write-back test used to flush a freshly loaded catalogue and still get the sorted records written, so it now renames an entry to its own name to make the catalogue dirty without changing any record. The durability test does the same. It must now count two writes and two flushes, the journal and then the catalogue, where it counted one of each. The header is not dirtied there, so it should add no write.

The expected images change too. Each expected card gets `Put_Journal(1, &card)`, the journal of sequence 1 built from the card as it was before. The journal probably carries run identifiers that differ on every run, so byte comparisons go through `Without_Run_Ids()` on both sides. The record comparisons stay exact. The same adjustments apply to the object-space and loop-device tests, which now place objects through the space and commit once instead of flushing the catalogue and the header.

The tests should pin down several things. After `Commit` the catalogue reports not dirty. The records come out sorted and complete, unknown kinds included. Nothing of a longer earlier catalogue survives past the last record. The journal lands where the format expects it and is written and flushed before the catalogue. Placement through `Place_Object` keeps the old addresses: free pointer − 1024 for the 1000-byte disc, and below that the UE at free pointer − 1536 − 4096.